Reading a long plain record (one value per line) or a two-column time/acceleration record takes far more memory than the samples need, and it is slower than it should be. The whole text stays in memory beside the samples. The column reader also keeps an entry for every row until the end. Memory for these formats should grow with the samples alone, and the common lines should be read quickly. Every error must stay as it is: the same message text, the same line number, and the same choice of which fault is reported first when a file has several.

Today `read_plain` sizes `record.samples` by running `std::count` for '\n' over the whole text. It then walks the text with a `LineReader`, trims each line and calls `number()` on it. Progress is built from `source.control` and the text. `read_columns` splits every non-comment line with `fields_of` and pushes a `Row` for each one into a vector. A `Row` holds the time, the time's text and the line number. Only after the loop does it check that times rise and that the steps are even.

Files are now mapped, and `FileBytes` can give back the pages behind a reader that moves from start to end. That only helps if nothing touches the text as a whole. A bare `std::count` over the text pulls every page in and never lets one go. Progress has to learn where the reader is, so it now takes the `Source` and gets a position in `at(line, p)`. I also need a line-feed count that goes through `in_pieces` and releases each piece behind it. The `Row` vector is a second cost: per row it stores more than the sample itself.

For plain records I take a quick path for the usual line: blanks, a number read by `fast_value`, blanks, then a CR LF, LF or CR break, stepped over the way `LineReader` ends lines. Anything else falls back to one `LineReader` step from the current point, and that slow path reuses the old logic with an explicit line number. For columns with the point as separator, `quick_two` tries blanks, a number, blanks or a comma, a number, blanks. If that fails, it resets the fields and lets `for_each_field` and `parse_number` split the line as before. I keep the fallback rather than making the fast parsers complete, because that way every odd case and every message still comes from the same code as today.

Instead of the row vector, I keep only the first row, the second row, the last row and the row count. I also keep the first "does not come after" pair and the first "uneven" pair, and I raise neither until the loop ends. A bad field on a later row still fails inside the loop, so it comes first, as it did when the checks ran only after all rows were read. A falling time still beats an uneven step that sits earlier in the file, because the two faults are kept separately and checked in the old order. The step comparison uses the first step, from rows one and two, exactly as before.

There are edge cases to watch. Once a blank line has been seen, the quick path is off, so the next value reaches the refusal that names the first blank line. A value that turns non-finite after multiplying by the factor drops to `number()`, which gives the real message. `quick_two` needs blanks or a comma between its two numbers, and it skips a leading '+' for `from_chars` while keeping it in the field text. It also insists on a digit or '.' first, so inf and nan go the slow way. Whether `from_chars` and `parse_number` agree on every form it accepts, such as a trailing point or exponents, still needs a look.

Tests should compare the samples and the error messages against the slow path. They should cover CR LF, lone CR and a missing final break; blank lines at the end; a blank line in the middle, reported at its own line; an overflow after the units factor; and signs on values. For columns they should cover comma and blank separators, a later non-number row alongside an earlier time fault, a falling time alongside an earlier uneven step, a single row, and the message for a non-finite step.